A watch-folder panel keeps only the reason text of a failed conversion, so the failure it shows is a loose string rather than the same failure value the core already produced. The panel should hold that failure itself, and the window and tests should keep working as before.

Right now PanelState::lastFailure is a QString. TranslatorCore::showNotMade copies failure.reason into it and clears it after a success or when a folder goes inactive. frmMain::panelChanged tests isEmpty() to choose the tooltip detail and the error colour. So the panel flattens a Failure into text and then re-derives "is there a failure" from emptiness. Failure already has an explicit bool that is true when reason is non-empty, so storing the Failure directly keeps one notion of failure. PanelState defaults operator==, which means Failure needs a defaulted operator== too.

The callers change with it. showNotMade assigns the whole failure. The clears become assignments of an empty Failure. panelChanged tests the failure as a bool and reads .reason for the tooltip. Behaviour should stay the same: an empty reason still counts as no failure. The window test builds the failure with brace initialisation and compares the tooltip against .reason. It should still check that the text, tooltip and error colour track failed versus succeeded, and that the watch-folder tooltip appears only when the long path is elided.